Today a failed join is counted and blocked only per source address. Someone holding many addresses in one network can keep failing joins, and every address leaves its own keys in Redis with no upper bound. When Redis is at its maxmemory, the instance does not notice that writes are being refused. A failed-join count that Redis never stored is simply lost, so the lockout stops working. The instance also only knows one fixed Redis address, so it cannot follow a Sentinel-managed failover. Wanted: block whole ranges, keep counts when Redis drops them, report a full Redis clearly, and support Sentinel.

At present, `FAIL_SCRIPT` increments only `fails:<addr>` and sets `blocked:<addr>` once the count reaches `max_failed_joins`. `join` does an MGET of the address's blocked key and the room key, and `after_lookup` expects exactly two elements back. `failed_join` sends the EVAL and ignores the outcome unless it gets an integer at or above the limit. If the command was not sent, returned an error, or was lost with the connection, the failure is not counted anywhere. Each Redis link connects to the single configured endpoint.

For the range limit I extend the same script instead of adding a second round trip, so the address count and the range count cannot drift apart. The script increments `fails:<range>` first. If that count reaches `RANGE_FACTOR` (16) times the address limit, it sets `blocked:<range>` for one window, deletes both the range's fails key and the address's fails key, and returns -1. Otherwise it falls through to the existing per-address logic. Checking the range first means a blocked range stops creating new address keys. That caps a range at roughly 16 times the limit in leftover keys. `address_range` supplies the range; the header describes it as /24 for IPv4 and /48 for IPv6. I still need to confirm that helper matches that. The join lookup becomes a three-key MGET, and either blocked key refuses the join without counting it, the same way a blocked address is refused today.

When the reply is not an integer, or the command could not be sent, the count goes to the registry through `count_failed_join_here`. `join` also consults `join_blocked_here` before querying Redis, so a lockout does not lapse just because Redis dropped the counts. Both of those registry functions belong to the other change and still need a look to make sure they share a window with the Redis side. A -1 reply records a lockout on the range; any other reply at or above the limit records one on the address, as before.

For a full Redis I add `wrote()` and call it from the room claim, from the failed-join reply, and from Liveness through a new hook. A reply counts as out of memory when it is an error whose text starts with "OOM". `wrote()` increments `full_refusals_` and logs an error only on the transition into the full state, then logs once more when a non-error reply arrives. Liveness needs a separate `SET probe` with a PX of L, because its hash script keeps running at maxmemory and would never reveal the refusal. `full()` and the new stats fields expose this state.

For Sentinel, `sentinels_` is created only when configured. Its hook moves both links when the master changes, and both links are given a locate function that asks the Sentinels for the master. It is started before the links and stopped along with them. Its lambdas reference `commands_` and `events_` but only invoke them later, so construction order is not a problem. I still want to check the member declaration order for destruction, though. The stats report `switches()` as `master_switches`.

Tests should pin down the following. The range is blocked after 16 times the limit in failures, and that reply is -1. A blocked range refuses joins from a fresh address in it. The lookup handles three-element replies and rejects any other length. A failure counted while the link is down, or answered with an error, still leads to a lockout. An OOM reply logs once and increments `full_refusals` on every refusal, and the first successful write after that logs the recovery.